The structure window opens at a fixed 900 x 500 at (50, 50). On a large screen it is cramped, and on a small one it can run off the edge. Instead it should take about three quarters of the screen, centred across and no more than 50 pixels down. It should not be smaller than 600 x 400 where the screen allows, and it should always stay on the screen. The information and FEFF input columns should start wide enough to show their lines whole, within sensible limits, so the bundled example reads without clipping.

Today structure_window_geometry keeps 900 x 500 at (50, 50) and only trims it. An 800 x 600 screen gets a window 725 wide, and a 500-high screen gets one 400 high. A screen it cannot fit, such as 600 x 480 or 1920 x 400, gets the defaults back unchanged, so the window can end up partly off the screen. A 1920 x 1080 screen still gets the same small window. The side columns start at fixed widths, so lines of the FEFF input page and angle lines on the information page are clipped until the user drags a column.

For the window I want one rule. It should be three quarters of each screen dimension, raised to 600 x 400 when the screen is big enough for that, and clamped to the screen when it is not. The window is centred across. Its top is 50 pixels down, or less when centring vertically leaves less room. So 1280 x 1024 gives 960 x 768 at (160, 50), and 640 x 480 gives 600 x 400 at (20, 40). A 500 x 300 screen is smaller than the floor, so the window becomes the whole screen at (0, 0). An unknown screen (0 x 0) keeps the old 900 x 500 at (50, 50) rather than producing a zero-sized window. The test should pin these cases and, for every known screen size, check that the window lies within it.

For the columns I add a pure function, column_start_widths. It takes the window width and the width each column wants, and returns the wanted width plus an 8-pixel margin, clamped between 150 and a third of the window. When a third is below 150, 150 wins. I keep it separate from the GUI so the arithmetic can be tested directly: 200 wanted in 960 gives 208, and 400 wanted gives 320.

The wanted width has to match what the page view actually draws. So page_view_widest measures the widest line the way the view renders it: the 8-pixel inset, blanks measured as the width of a zero, and trailing blanks ignored, since they are never visible. An empty page with a view returns just the inset, and a page with no view returns 0. I also need a per-line width, page_view_line_width, and an information-page measure, info_line_want. A simpler choice would be to count characters and multiply by an average width. But that is wrong in Helvetica, and it would disagree with how the view draws blanks.

The honest end-to-end check uses the bundled zn_imidazole.inp. I read it, compose the FEFF input into the pages, and size the columns for a 960-wide window, which is three quarters of 1280. Every tagged line, meaning an atom, bond or card line with nonzero data1, must fit the input column. The input column hits the cap of 320 because a comment line is wider than a third of the window, and that is acceptable. The info column must cover its want, and the two columns together must leave the picture at least a third of the window. An angle line between two atoms with the highest sequence number, formatted the way the information page writes it, must also fit the info want.

Narrower pictures follow from wider columns, so fit_view probably needs to fit the model across as well as by height. The camera looks slightly left of the model, and that matters once the picture is narrower than it is tall. The layout protocol line for recording how the window was laid out should also be checked against the new widths.